Redrawing the QR picture is slow during window resizing. Every repaint reads the symbol's modules again, even though the encoded text has not changed, and reading them costs more than painting. Resizing should stay smooth without changing what gets drawn.

Right now DrawQR calls paintSymbol with the qrcodegen::QrCode, so on every resize step the painter queries the symbol module by module before painting the spans. According to the header comment, reading modules is the expensive part, and it gets repeated for every DrawQR even though the symbol only changes in Memo1Change and FormDestroy. So I'll declare a paintSymbol overload that takes an already-read ModuleGrid. The form keeps a QrModules member next to QrSymbol, built once per encoding. I'm adding an overload rather than changing the QrCode version, so any other callers that paint a symbol only once keep working.

The invariant I need is that QrModules is empty whenever QrSymbol is. That means resetting QrModules in every spot where QrSymbol is reset: the empty-text branch, the catch block, and FormDestroy. An empty grid should paint the picture white, which keeps the overload total even though DrawQR still guards on QrSymbol. Tests should check that painting from a grid gives the same pixels as painting from the symbol, that an empty grid gives all white, and that a non-square picture still throws std::invalid_argument. That last point probably needs a look in the implementation.